Calling the console start-up routine a second time, without a shutdown in between, leaks the input queue buffers allocated by the first call. Repeated start-up should replace the earlier queue cleanly, leaving no leaked memory and no stale pointers into freed buffers.

ConInit assigns a fresh array to ConInput.records without looking at what is already there. If ConInit runs twice, the first records array is lost. ConInput.ring and the write and read positions probably also get overwritten further into the function, so that buffer leaks too. ConShutdown already frees records and ring and nulls all four pointers, which returns the queue to its pre-start state. I want ConInit to do that same cleanup first. Calling ConShutdown from ConInit is not the right fix, though: it also closes ConInput.device and resets it, and the device and output handling are separate from the queue buffers.

So I'll pull the buffer-freeing part into a small helper and call it both at the top of ConInit and from ConShutdown. Deleting a null pointer does nothing, so a first-time ConInit is still fine. Whether the device handle needs its own treatment on re-init still needs a look. A test should call ConInit twice and check that nothing leaks and that the queue works afterward. It should also check that ConShutdown after a double init leaves all pointers null.